The OSRM table-answer parser refuses bodies it cannot read with the message "OSRM geçerli JSON döndürmedi." We want that message to mean exactly "this is not valid JSON" according to the general JSON library. It should never appear for well-formed JSON that is only semantically wrong, and it should never fail to appear for malformed input. Existing tests check a few hand-picked bodies, which is not enough to trust this across the many ways a real response can arrive truncated or corrupted.

parse_table_answer throws MatrixProviderError, and the surrounding tests already compare its "not JSON" refusal against what nlohmann's parser does on plain and general JSON. Those checks cover chosen examples only. A hand-written reader can easily drift from the general parser on edge cases: a lone minus sign, exponents, escapes, control bytes, stray UTF-8 lead bytes, or trailing garbage. When that happens, the caller gets the wrong diagnosis, either "not JSON" for a body that parses or a semantic error for one that does not.

I want a property test rather than more fixed cases. I start from a realistic answer that exercises numbers like -0, 3e2 and 1E-3, nested arrays, strings with spaces, null and true. Each round applies one to three random erase, insert or replace edits. The replacement alphabet leans toward structural characters, number characters, literal fragments, a backslash, a control byte and a non-ASCII byte. A fixed-seed LCG keeps it deterministic and reproducible without std::random's implementation-defined distributions. Three thousand rounds is cheap.

The assertion is a biconditional: the message equals the JSON refusal exactly when nlohmann::json::accept(body) is false. If parsing succeeds I record "accepted". Any other MatrixProviderError counts as not-a-JSON-refusal, which is fine as long as accept agrees the body is JSON. Erasing can empty nothing fatal, since the body stays long enough that `next() % body.size()` never divides by zero. Failing bodies are streamed so a mismatch can be reproduced directly. If the parser disagrees anywhere, the parser needs fixing too.